Checking a link target costs more than it needs to. When a link's value already sits inside the 64-byte block being examined, the scan still runs separate forward searches over the text for '#', '?' and NUL to find the local part and the length a path query sees. Those answers should come from the block that is already loaded, with the same results on every instruction set: paths are cut at the first NUL, and the longest-path limit still applies.

Right now `LocalPart` asks the `hashes_` and `questions_` `ForwardSearch`es for the first '#' or '?' in the value, and `QueriedLength` asks `nuls_` for the first NUL. `TagWindow` only classifies '>', both quotes, blank and ':'. When the value lies wholly inside the current window, those separate searches are wasted work. I plan to add two byte classes, one for the cut bytes '#' and '?' and one for NUL. I will also add a `WindowBitsOf` helper. It shifts a class's window mask down to the value's start and masks it to the value's length. It returns nothing when the value starts outside the window or runs past `kBlockSize`. In that case both functions fall back to the forward searches as they do today. Folding '#' and '?' into one class through `K::AnyOf` keeps the window to a single question for the local part.

The risk is in the NUL path, because an off-by-one in the shift or mask would change what gets probed. The test should build a folder one byte short of `platform::kLongestQueryablePath`. With "x\0yz" the query should see only folder+"x", which is exactly at the limit and so gets queried. With "zz\0" the path is one byte too long, so that target counts as broken without any query, and the whole value lands in `broken`. The callback records `path.c_str()`, so exactly one query for folder+"x" should be seen. The padding after each anchor probably keeps each value in its own window, and the test runs for every runnable ISA.